In a wide window, an assistant message that carries a picture stretches its bubble across almost the whole row. The picture grows with it and looks oversized. On a phone-width row the bubble should keep filling the row as it does now. In a wide window it should stop at the width of the content column and stay on the assistant's side, left-aligned like other assistant messages.

Right now `ChatCell::setupLayout` pins `assistantView` to the cell's leading edge at 16. When a picture is shown, `showAssistantContent` activates `assistantTrailingWithImageConstraint`, which ties the trailing edge to the cell's trailing edge at -62·s. The bubble's width is therefore whatever the row width leaves, with no upper limit. On a 393-wide row that is correct. On a 1280-wide row it puts a huge picture bubble across the screen. The picture side is probably derived from the bubble width, so it grows as well.

I'll add a separate `assistantMaximumWidthWithImageConstraint`, a less-than-or-equal width of `widewindow::maximumColumnWidth * s`. I'll lower the trailing constraint's priority to defaultHigh, so the cap wins when the two conflict while the trailing pin still fills narrow rows. Both constraints switch on and off together in the picture and no-picture branches. The text-only path keeps its own lessThanOrEqualTo trailing constraint. Capping the width instead of centering keeps leading at 16.

The test should check both row widths. At 393 the width is about 393 − 16 − 62·s. At 1280 it is about the column maximum times s. In both cases x stays at 16.